The emulated USB3 Vision camera cannot take part in a mode switch the way a real one does. Writing the boot selection only changes a value in memory. Nothing reaches the flash record that the real firmware reads at boot, at offset 0x1B0000, where the first byte is 0 when the camera boots in USB3 Vision mode. A reboot request is recorded but never carried out. Each device also owns its flash privately, so a vendor driver's emulation cannot see the same bytes. The camera should keep its boot selection in that flash record and be able to power-cycle. Its flash should also be shareable with another emulation.

Today U3VDevice owns its flash as a std::vector filled with 0xFF, sized at construction, and flash() hands out a reference to that vector. A write to the boot selection byte checks the parameter and stores data[0] in m_BootSelection, and that is the end of it. The flash never learns the choice. So anything reading the USB3 Vision record (the vendor driver's emulation, or the camera after a reboot) sees erased bytes. The reboot control only remembers the last target address, and nothing acts on it or resets the device's state.

I want the flash to be either the device's own memory or memory the caller supplies, such as a mapped flash file shared with another emulation. A vector cannot alias foreign memory, so I use a small non-owning view, FlashBytes, with data, size, begin/end and indexing. The device keeps m_OwnFlash for the default case and points the view at it. Handing out a view rather than a vector reference makes the view the single path for every access. Because the view points into m_OwnFlash, copying a device would leave the copy pointing at the original's buffer, so I delete copy construction and assignment. The shared-memory constructor documents that the memory must outlive the device.

On a boot selection write I mirror it into the record with recordBootSelection. A selection of 1 stores 0 at USB3_VISION_RECORD, and anything else stores 1. I guard the write with a bounds check against the flash size, because a device built with a small flashSize in tests must not write out of range. For reboots I add takeRebootRequest, which returns the pending request and clears it via std::exchange, so the surrounding emulation carries each reboot out once. I also add restart(), which clears the registers, boot selection, reboot request, acquisition flag, frame counter and pending acknowledge. The flash, the XML file and the lens stay, as on a power cycle. Callers of flash() that relied on vector-only operations probably need a look, and the usbdevfs bed needs its device lock and on/off-bus handling so a reboot can be shown as remove and add.

Tests should check several things. Writing 1 to the boot selection leaves 0 at 0x1B0000, and writing another valid value leaves 1. A device with a flash smaller than the record does not fault. A shared buffer sees those writes directly. takeRebootRequest returns the address once and then nothing. After restart() the boot selection reads 0 and the stream is stopped, while the flash contents survive.